The range-width test's list of cases in the view-state tests is hard to read and to extend. Each case is written inline in the suite's instantiation, and the formatter pushes the lambdas far to the right. The expected count of measured node widths trails after each multi-line lambda, so a reader has to hunt for the number the case checks. I want the cases laid out so that each one's name and expected count sit together at the front, followed by its change. The five cases and their expected counts must stay exactly as they are.

Today `RangeWidthCase` holds a name, then a `std::function<void(TNodeTree&)>` change, then the int `measured`. The cases are built as `RangeWidthCase{...}` temporaries directly inside `::testing::Values` in `INSTANTIATE_TEST_SUITE_P`. Because the lambda comes second, every brace initialiser ends with the count after the closing brace of its lambda, often a multi-line one, such as `}, 0}` or `}, 6}`. The formatter aligns all of this under the opening parenthesis of `Values(`, so the bodies start deep in the line, and the two comments about the add and init-hook cases float in that column too. The behaviour is fine. The problem is purely layout.

I'll swap the last two fields so `measured` comes before `change`. Then each case reads as name, count, change, and the number the test asserts with `EXPECT_EQ(measured, GetParam().measured)` sits right beside the name. I'll also move the cases out of the macro into a namespace-scope `const RangeWidthCase kRangeWidthCases[]` and instantiate with `::testing::ValuesIn(kRangeWidthCases)`. That lets the initialisers start at a normal indent, so the lambdas break naturally and the explanatory comments sit above their cases. Another damaged-codes suite already uses a named case array. I considered keeping `Values` and only reordering the fields, but the macro nesting is what causes the deep indentation, so that alone would not help much. Wrapping the block in clang-format off, as another suite does, would freeze the layout rather than give one the formatter keeps on its own. A plain array with short braced entries should format well without that.

Since the cases use aggregate initialisation, the brace order must follow the new field order exactly. Every entry has to become `{name, count, lambda}`. If one is left as `{name, lambda, count}`, it fails to compile rather than silently mismatching, which is reassuring. The explicit `RangeWidthCase{` prefix can go because the array's element type gives the type. `PrintTo` only prints `name`, so the reorder does not affect it.

The array is defined in the same translation unit before the instantiation, so it is initialised before `ValuesIn` reads it during test registration. The `std::function` members are dynamically initialised, but that ordering still holds. `ValuesIn` copies each element, and `std::function` with captureless lambdas copies cleanly. The `OnInitNode` assignment inside the last case is a captureless lambda too, so nothing changes there.

What the suite must keep pinning down is unchanged. Scrolling measures 0 widths. Changing a text and calling `NodeWidthChanged` measures 1. Adding a text node measures 2, once when shown and again once the text is in. Changing the font measures 8. The init-hook regression measures 6. I'll carry each count across by name rather than by position so none gets swapped during the move, and keep both comments with their cases.